The report code still uses cryptic legacy class names such as LFTReportProcessCSV, LFTReportProcessXML, LReportTasks, LReportTimeSheet, LReportPeriodDlg, LReportViewWindow and LProcessInterface. Their headers carry the same names. None of these say what the thing does, so readers of the report commands, the CLI export, the benchmarks and the UI tests have to look each one up. The wanted outcome is descriptive names for the report, export, dialog, window and progress types, used the same way everywhere. Behaviour must not change: the same reports, the same exports and the same progress and cancel handling.

This file wires the report menu commands. SaveCsv builds an LFTReportProcessCSV and runs it inside an LProcessDialog. CreateInvoice does the same with LFTReportProcessXML and deletes the half-written file when the run does not finish with Done. RunReportCommand opens ViewReport with LReportTasks or LReportTimeSheet. InvoiceHandOverProcess::Run takes an LProcessInterface&. The behaviour is fine. The problem is that these names, and the header paths like reports/LFTReportProcessCSV.h and reports/ui/LReportPeriodDlg.h, describe the implementation and carry an unclear "L"/"LFT" prefix instead of saying what each thing is.

The plan is a straight rename with no logic touched. The CSV process becomes CsvExport and the XML one becomes InvoiceExport, because what matters to callers is that it feeds the invoice hand-over, not that it writes XML. The "Saving XML" dialog title stays as it is. LReportTasks becomes TaskActivityReport to match the existing ReportCommand::TaskActivityReport. LReportTimeSheet becomes TimeSheetReport. The dialog and window become ReportPeriodDialog and ReportWindow. LProcessInterface becomes ProgressReporter and its do-nothing variant becomes SilentProgress. I considered keeping typedef aliases for the old names so the change could land in pieces, but aliases would leave two vocabularies in the code indefinitely. Renaming the headers and every caller at once is cleaner.

Other code has to follow. LProgressDialog derives from the progress interface and its header comment quotes the CSV export as the example, so both need updating. The CLI QuietProcess derives from the silent variant and instantiates RunExport with the export types. The benchmarks construct the reports and exports directly and also use the totals helper, which I'll rename to ReportTotals in the same sweep. The UI tests alias Dlg and Win to the dialog and window. The store's clock, record and date types (LClock, LDataStoreRecord, LDate) get the same treatment, because the tests touch them alongside the report types. I still need to grep for leftover includes of the old header paths and for build-file entries that list the old filenames. Either one would break the build.

A rename should not change what the tests check. The existing report UI tests, the screenshots and the CLI export tests should pass unchanged apart from the names. Passing should show that the CSV save still reports "Saved" with the path, and that a cancelled or failed invoice export still unlinks its file. Compiling the benchmarks and the CLI is the real guard against a missed reference.